Hex decoding (the bytes.fromhex path) is slower than it should be on long inputs. The per-block loop that checks every character and decodes each pair is meant to run as vector code, but the validity check in it probably keeps the compiler from vectorizing it. I want that loop vectorized again, with exactly the same results: the same decoded bytes for valid input, and the same error at the same position for invalid input.

Right now `decode_pairs` walks the input in blocks of `kBlockPairs` pairs. For each pair it decodes into `out[i]` and folds validity into a byte, `non_digits`, by OR-ing in `!is_digit(high) | !is_digit(low)`. After the block, a nonzero value sends it to `first_non_digit` to find and report the offending position. The accumulator is already a byte, because a bool reduction is not vectorized. But `is_digit` still returns `bool`, and each term is a negated bool cast to a byte, so the reduction is probably still built from bool logic. That is the likely reason the loop stays scalar.

I'll make `is_digit` return a `std::uint8_t` that is 1 for a digit of either case and 0 otherwise, and move its comment about reductions onto the function. Then I'll flip the accumulator to `all_digits`, starting at 1 and AND-ed with `is_digit(high) & is_digit(low)`, so no negation is left in the loop. The block fails when `all_digits == 0`. That matches the old condition exactly, and the slow search with `first_non_digit` still runs only on failure, so error positions are unchanged. Any other callers of `is_digit` still need a look, since they now get a number and not a bool.

Tests should cover valid upper- and lower-case input, and characters just outside the ranges: '/', ':', '@', 'G', '`', 'g'. They should also put a bad character in the first and last pair of a block, across a block boundary, and in a short final block, checking that the reported position is the same as before.